Our background work (decoding ahead, thumbnails, ordered jobs) shares Qt's global thread pool. Closing the main window, tests and benchmarks wait on, limit or count that whole pool, so they also catch unrelated work. The program's workers should run in a pool of their own.

Today TDecodeAhead::Ahead starts each copy with QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). TOrderedJobs and TThumbDecoder fall back to that same global pool when given none. Shutdown and the checks then act on it as if it held only our workers: closeEvent calls waitForDone on it, the stress test counts activeThreadCount, and the board bench calls setMaxThreadCount(1). Anything else that uses the global pool, probably from Qt itself, blurs those waits, counts and limits. I want one process-wide pool that belongs to us. A function-local static is built on first use and reached from every place that needs it. TDecodeAhead, unlike the other two, takes no pool argument, so it uses the shared pool directly. Adding an injectable pool there would only spread this change further.

Everything that now waits on or adjusts the global pool has to move to the new one: closeEvent, the stress test's quit check, the benches and the decode-ahead tests. Otherwise a wait returns while a copy is still being made. The generation check inside the task stays as it is, so a stale copy still returns an empty TDisplayCopy. The tests should pin down that after Ahead, waiting on our own pool is enough for Take to return the copy made ahead. They should also check that no worker of ours is still active once the main window has closed.